The number library's internal names are not kept to itself. Its kernel functions, among them the portable and AVX2 twins, the pass and stage helpers and the vector-kernel switch, sit in the global namespace. Its preprocessor macros carry a bare NUMBER_ prefix. When the library is built into a larger program, these generic names can collide with the host's own symbols or macros. Every internal declaration should live under the project's own namespace, and every macro should carry the project's prefix, factpow. Nothing should change about what is computed or when the vector kernels run.

Today the twins header declares each portable kernel and its AVX2 twin at file scope. The forward and inverse passes, top passes, stage loops, element-wise products, column recovery, digit packing, character conversion and the basecase multiply and divide helpers are all global functions. The AVX2 declarations are guarded by NUMBER_VECTOR_KERNELS, which vector.h sets to 1 only for GCC or Clang on x86-64. vector.h also defines NUMBER_VECTOR_TARGET and NUMBER_ALWAYS_INLINE. Its inline functions, processor_has_vector_kernels, the flag accessor and enable_vector_kernels, are global too. The include guards follow the same NUMBER_ pattern, and elsewhere NUMBER_CHECK does the assertions.

The problem is scope, not behaviour. Names like forward_pass or multiply_each, and a macro called NUMBER_CHECK, are generic enough that an embedding program could define the same ones. A macro clash is the worse kind, because it can silently rewrite code. So I want all of these under factpow::detail and all macros and guards renamed to FACTPOW_. Macros cannot be namespaced, so the prefix is the only defence for them.

I considered a namespace per header, or keeping NUMBER_ and only adding a namespace. A single factpow::detail across the kernel layer is simpler. Every kernel file already includes twins.h and calls its neighbours unqualified, so if they all share one namespace, no call site needs qualifying. The anonymous namespaces inside the .cpp files simply nest inside detail. The macro rename has to be total, because the macro and the guard names together are what collide.

The header edge cases are about placement. In twins.h the namespace must open after the includes of cstddef, cstdint, montgomery.h and vector.h. In vector.h it must open after the include of atomic, so that no standard header is pulled in inside the namespace. Montgomery is used unqualified in the twin signatures, so montgomery.h probably needs the same namespace; that still needs a look. Each .cpp must define its functions inside factpow::detail. If one is missed, the definition becomes a different global function and the build fails at link time with an undefined reference. That failure is loud, which is fine.

The quiet danger is the rename. A leftover `#if NUMBER_VECTOR_KERNELS` in any file would evaluate to 0 without any diagnostic. It would drop the AVX2 branch in ntt.cpp, the product's recover, or the digit-character conversions. Everything would still pass, only slower. So every use in the kernel files has to move together, along with NUMBER_VECTOR_TARGET, NUMBER_ALWAYS_INLINE and NUMBER_CHECK. Afterwards I'll search the whole tree for any remaining NUMBER_ identifier, and probably fix any callers above this layer that name kernel functions directly.

Tests should pin down that nothing changed in behaviour. They should confirm that results with vector kernels enabled and disabled still agree, for example in products, transforms and decimal conversion. On an x86-64 build with AVX2 they should also confirm that vector_kernels_enabled() is true and that the AVX2 path is taken, so a missed macro rename shows up. A build where FACTPOW_VECTOR_KERNELS is 0, such as a 32-bit or non-x86 target, should still compile and link. A check that no NUMBER_ macro remains defined would catch regressions cheaply.